When PDF417 data does not fit, the plugin only reports that encoding failed. The user learns nothing about the cause. We want a clear message instead. Empty data should say so. A character that fixed text or numeric compaction cannot take should be pointed out. Overflow should report how many codewords the data needs against how many the symbol's matrix holds, so the user can shorten the data or change the rows, columns or level.

Today the encoder's codeword writer refuses anything at position 928 or beyond, as well as past the buffer. Encoding simply stops at the limit, so after a refusal I have no count of what the input would have needed. To report "needs N, holds M", I have to be able to run the compaction without that cap. I will drop the 928 check from the writer and from the comment on the run encoders, and let the buffer size bound it. The symbol's own encoding then passes only 928 entries, which keeps its behaviour. A measuring call can pass a larger buffer of its own. I will also pull the compaction out of EncodePdf417Codewords into a helper that returns the count with the length descriptor, or -1. That lets the counting path and the real path share it, rather than duplicating the compaction switch.

The header gets a need/limit pair and two entry points: one on raw input plus request, one on the work record. The needed count includes the length descriptor and the error correction at the request's level. For the recommended level, data past 863 gets 5, since no symbol holds it with its recommended level. The limit is what the fixed matrix holds when 30 columns or 90 rows are set with one count fixed, and 928 otherwise. When the compaction cannot take the input at all, the result is {-1, -1}, so the caller never shows a bogus capacity fault. Tests should pin these cases: text that just overflows reports a count above 928; a fixed numeric compaction with a letter gives {-1, -1}; and a normal encode still refuses past 928 entries.